In the settings editor, the parking battery cut-off sliders for 12V and 24V show no voltage. The guide appears above the thumb only while the pointer is on it. A user who opens the page cannot read the current cut-off without touching the slider. These two sliders should keep their voltage on show beside the track and update it as the thumb moves. Other sliders should stay as they are.

Right now a SliderView has the slider, a guide label that becomes visible only while the pointer is over the thumb, and optional descriptions under the track. The cut-off sliders have eight voltages a tenth apart. That is too many to print under the track, so the value is hidden most of the time. I'll mark these two controls in the form so they show their value. The text comes from the guide label at the current position, or an empty string when the position falls outside the labels. The view gets a second label placed beside the track. It shrinks the slider's width to make room only when that label is visible, and it follows the control's enabled state. This is better than forcing the hover guide to stay on, because that label is centred over the thumb and is tied to the pointer logic.

The editor test should open the parking tab and check several things. The value label is visible and matches the form's text. After moving the slider three steps from the minimum it reads 11.9V. It sits at or right of the slider's right edge. A plain slider such as the shock sensitivity one keeps the label hidden.